Three dialog test suites (step, section and settings) each contain their own copy of the same opening check. That check verifies that each dialog has its caption and template id, is not clipped, has OK and Cancel, and shows the listed control values. The copies can drift apart, and adding a suite means pasting the check again. I want this check defined once in the shared dialog test fixture, with no change to what the tests verify.

Right now each `EachDialogOpens...` test declares a local `Case` struct with preset, template id and a map of shown keys. Each then loops over the dumped states, asserting `dialog.title` against the captions, `dialog.id`, `dialog.clipped` == "0", `control.1.text` == "OK", `control.2.text` == "Cancel" and every listed key. The step and section suites get their states from `ControlsAfter` and compare against `Captions()`. The settings suite instead reads each row's `open.txt` through `ReadState` and uses its own `kCaptions`.

I'll move the row type into `DialogProbeGui` as `OpeningRow` and add a static `ExpectOpenings` that takes the rows and a vector of already-opened states. It takes states rather than running the probe itself, so the settings suite can keep its file-reading path. The captions map defaults to `Captions()` and can be passed explicitly for settings. The helper asserts that the row and state counts match before indexing, which the old loops never did. Because a fatal assertion returns only from the helper it fails in, the settings test should return after `RunRows` if `HasFatalFailure()` before it reads the files. The existing tables should convert unchanged.